UTF-16 names in wide file lists and track names are always turned into windows-1252. When the user picks a non-English language, the document is read back in that language's character set, such as Shift-JIS, EUC-JP or CP949. Japanese, Korean or Cyrillic names therefore come out as "?". These names should be encoded in the chosen language's character set, so they survive the round trip.

Today wideName and the track-name reader both call Utf16leToCp1252. That maps every UTF-16 unit to one cp1252 byte and puts "?" where the byte is missing, so every CJK character in a path is lost. The wanted outcome is a conversion to any target set. Tables written by hand for each code page would not scale, so I'll go through iconv from UTF-16LE. The language table uses names iconv may not know: "X-EUC", "SHIFT-JIS" (I map it to CP932 so backslashes in paths stay backslashes) and "ks_c_5601-1987". Those need an alias step, and it should ignore case. An empty charset, windows-1252, or a set iconv cannot open falls back to the existing cp1252 path.

On the edge cases: zero units are dropped before the conversion. wideName still splits on them and keeps its own zero separators. If iconv reports E2BIG, I drain the buffer and keep going. On any other failure, such as an unmappable character or a lone surrogate, I emit "?" and skip one unit. At the end I flush the closing shift state. Track names use ctx.options.Charset only when NonEnglishCheck is set, and probably need a look wherever else the charset is passed in. Tests should pin down the Shift-JIS and EUC-JP bytes, a "?" replacement, the dropped zero, a lone surrogate, the unknown-set fallback, and a Shift-JIS path going through the file list.